Several layout tests have grown wordy: long comments that repeat what the test body already says, and setup lines that do not seem to bear on what is checked. The test that keeps hour numbers clear of one another near the zenith in the tropics is one of them. It should read shorter and keep checking the same thing on both screens, so the suite stays easy to maintain.

HourNumbersStandClearOfOneAnother sets three tropical places with their zone meridians. It switches to zone time with temporal hours shown, and it also pins s.Zeiten.QuadVon and QuadBis to 0 and 24. Then it draws on both screens and expects that no two overlapping texts found by textAufText at 0.04 are both numbers. Its three-line comment says "the ends of the temporal hours crowd the clock hours' numbers". That is narrower than what the assertion checks, which is any number against any number, the altitude circles' numbers included. So I am rewording it to "the other numbers" in two lines.

The QuadVon/QuadBis lines look like leftovers. The test is about temporal hour ends near the zenith, and those lines only force the clock-hour range. Before I drop them I need to check that the default state still draws enough hours for the temporal ends to crowd other numbers at these latitudes. Otherwise the test would pass without testing anything. If the defaults probably leave the scene unchanged, the loop, the three places and the assertion stay exactly as they are. This matches the other test files, where I am merging and shortening comments and folding repeated setup in the same way.